The hall server's command-line handling needs an overhaul. Its --help text is a short, hand-written block. It does not say what the program does. It barely explains --public, --proxy, --instance or the per-address limits, including what a refused request gets back. It also hard-codes default values that can drift from the real defaults. The hand-rolled parser only accepts "--name value" and gives unfriendly errors for anything else. I want fuller, accurate help and conventional option parsing. The existing validation and error messages for bad values should stay as they are, so operators setting up a hall behind a proxy understand each option.

Today main walks argv itself. It treats "--help" or "-h" as a request to print kUsage. Every other argument must be followed by a value, or the program reports "no value after" that option. Each name is then matched against a chain of string comparisons, and anything unrecognised gets "no option". The help text is a constexpr string. It states the defaults directly: port 8081, bind 127.0.0.1, 200 halls, 10 halls and 4000 connections per address. Nothing ties those numbers to the values in kobaru::ServerOptions, so the help can silently lie if a default changes. The descriptions are also squeezed to a line or two each. --public, --proxy and --instance need more than that to be usable.

Rather than keep extending a manual loop, I'll use boost::program_options, since the program already depends on Boost.Asio. It gives "--name=value" and "--name value" forms, standard error reporting and formatted, wrapped help for free. I'll build the options_description from a small table of name, value placeholder and description. The default-bearing descriptions are composed from a ServerOptions passed in. main already fills in site and data before parsing, and the numeric defaults come straight from the struct, so the help can't drift. The description also explains the HTTP statuses the limits refuse with: 503 for too many halls, 429 for the per-address limits. It explains what --public changes (the printed and given addresses and the QR code) and how --proxy decides the visitor (the last X-Forwarded-For address).

I deliberately read every value as a std::string instead of typed values like value<int>. Typed parsing would replace my messages ("no port: …", "no seed: …", "no number of halls: …") with Boost's generic ones. It would also lose the extra checks: a seed of zero is rejected, --most-halls and --most-connections-per-address must be at least 1, and --most-halls-per-address at least 0. So after po::store I pull each option out as text, if given, and run it through the same numberOf, instanceName, make_address and origin checks as before. The trailing-slash stripping and the http:// or https:// prefix check on --public stay intact. Parse errors from Boost itself, such as unknown options or missing values, are caught as po::error and passed to usage with e.what(). usage now prints the full help to stderr and still returns 2.

The parsing moves into readOptions, which returns an optional exit status. That keeps main to one line: stop with the status if one comes back, otherwise carry on to the site check. --help prints to stdout and returns 0, and it is checked before any value is validated. A bad value next to --help therefore still shows help, but an unknown option fails in the store step first.

Some edge cases change behaviour. A repeated option probably now errors from Boost instead of the last one silently winning. A stray positional word is probably reported by Boost as an unexpected positional argument rather than "no option". Long-option abbreviations may be accepted, given Boost's default style. I think all of these are acceptable, but they are worth knowing. The build needs to link Boost.program_options for this target, and that still needs a look.

A test should pin down a few things. --help exits 0 and its output names each option along with the current defaults from ServerOptions. A bad value, for example a zero seed or "--most-halls 0", exits 2 with the existing message. An unknown option or a missing value exits 2. Both "--port=0" and "--port 0" are accepted.